Two test files each define the same set of distinct system-colour values by hand, plus a helper that builds a QPalette from them. One is the button painter test and the other an edge-drawing test. The button test also sets a disabled grey and a button-text colour. If the palette roles or values drift between the two files, pixel assertions can quietly test different things. The distinct palette should come from one shared place in the tests, so every drawing test checks pixels against the same known colours.

In this test file the anonymous namespace defines kFace, kHighlight, kLight, kShadow, kDarkShadow, kGrey and kText as literal values from 0x101010u to 0x707070u. It also has a local Q() helper that turns a ColorValue into a QColor. Face() builds a QPalette by hand, mapping Button, Light, Midlight, Dark and Shadow in the Active group, Disabled WindowText for grey and Active ButtonText for text. It hands that palette to the DrawingSurface, then sets the back colour to SystemColor(SysButtonFace). The edge test repeats most of this but maps its 0x606060u value to Active Base instead of Disabled WindowText. So the two copies already differ in which roles they fill.

I want a shared header that holds the constants in a distinct namespace and a Palette() function. That function has to fill the union of the roles both tests rely on: Button, Light, Midlight, Dark, Shadow, Base, Disabled WindowText and ButtonText. The shared grey has to serve both as the disabled text colour here and as the window/Base colour in the edge test, which is why that test aliases kWindow to distinct::Grey.

I keep the local k-names as aliases of the shared constants rather than rewriting every assertion. That keeps the rest of the file untouched. Q() has no other use here, and the palette is no longer built locally, so Q() goes. kBlack stays local because it is not a system colour. Filling roles a given test never reads is harmless as long as every value stays distinct. Each test's pixel checks should pass unchanged against the shared palette. I still need to check that the helper header is on the test include path, and that no other test keeps its own copy.